When a check's two report files, errors.txt and errorskv.txt, go into the data folder, a failure partway through can leave them mismatched. This happens if one file cannot be written, the program is killed, or the power goes out. One file then belongs to the new check and the other to the old one. Today the user is told only which single file failed.

What is wanted is that the pair is always from one check. Either both are new, or both are as they were. A put that was interrupted should be completed or cleared away by the next put or the next program start. The message to the user should say which of these outcomes happened.

Today putReports locks the data folder and writes each report file whole, one after the other. It returns a ReportsPut holding the one file that failed and why. The lock keeps two copies from interleaving. It does not help when the first file is already in place and the second then fails, or the process dies between the two. The result is a new errors.txt beside an old errorskv.txt, and the check that reads them has no way to tell. Reporting "the file that failed" is not enough either. The user needs to know whether the pair stayed old, or whether it is half done and will be finished later.

My plan is to write both files whole under temporary names beside their places. Once both are on disk, I write a journal that names them. Only then do I rename each one into place, and the journal is removed last. A put stopped before the journal leaves only temporaries behind, and those are removed. A put stopped after the journal can be rolled forward. I considered renaming the whole folder or a single combined file, but neither works: the two names are fixed, and other users' files must stay as they are. The ownership check that leaves someone else's files untouched still has to run before anything is written.

ReportsPut gets an Outcome of Put, NotReplaced or Unfinished instead of a file name. finishStoppedPut is added for the start, so the start finishes a stopped put before it does anything else. The main window's message changes to name both files. setReportsStepHook lets tests kill the process, or make the next step fail, at TemporaryWritten, Journaled or Placed. The tests should cover a child killed at Placed, after which the start leaves both new, and one killed at TemporaryWritten, after which both stay old. In both cases no stray files should remain.